The helper that reads one file inside an already opened folder is named and shaped as if it held stored text for the settings code. It is really a general reading: a status of absent, unreadable or read, plus the bytes and the file's permissions. Other code that wants the same careful reading has to reach for a settings-flavoured type and a static member on it. I want this reading presented as a general file-content facility, with the result type usable on its own. The settings file must behave exactly as it does today.

Today the settings file reads its file through a text type whose static Read takes the folder descriptor, the file name and SettingsDocument::kMaxFileBytes. The reading stats the name without following links, refuses anything that is not a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat on the open descriptor. The result has three statuses. In Read, an unreadable file gives nothing; a file that cannot be understood is read again under the FolderLock and set aside if it still cannot be understood. In Update, an unreadable file aborts, an ununderstood one is set aside, and a read one passes its permissions to MayWriteFile before the replacement. None of that is wrong. The problem is only the name and shape: the reading has nothing to do with text and should not live as a static member on a type named for it.

I split it in two: a plain result type with the same Status enum, bytes and permissions, and a free function that takes the folder descriptor, name and byte limit and returns that type. I keep them in separate headers. That way the settings file header, which only declares ReadText and Understood in terms of the result, includes just the type. The implementation file includes the reading function. I rejected renaming the type while keeping Read as a static member, because that still ties the act of reading to the data.

Behaviour has to carry over exactly. Each status maps one to one: Absent still gives an empty document, Read still goes through SettingsParser::Parse, and Unreadable still gives nothing. The reading body moves almost unchanged. Inside it, a local alias for the status enum keeps the WithStatus calls short. I do not change the limit, the stat flags or the open flags. In the settings file the work is mechanical: the include, the local variable types in Read and Update, the comparisons against the status, and the two private signatures. Any other users of the old text type still need a look, and so does the build list, since the implementation file moves.

The existing settings tests should still pass unchanged. They need to pin down these cases: a missing file reads as an empty document, an unreadable entry makes Read and Update fail, an unparsable file is set aside and replaced by an empty document, and a file without write permission keeps Update from replacing it. Since the reading now stands as a general facility, I would add direct tests for it. They should cover a missing name reading as absent, a symlink or a folder reading as unreadable, and a regular file returning its bytes and permissions with status read.